The admin tool's mail commands each check their own command-line values by hand. The mail command parses --days as a whole number in range and --today as a YYYY-MM-DD date, and the mail-settings command parses --port, each with its own code and its own error wording. Other admin commands probably repeat the same checks. I want these options validated in one consistent way across the tool, so a bad number or date is always rejected with the same clear message. The port option should keep its friendlier explanation that 0 means the usual port.

Right now cmdMail reads --days with QString::toInt, checks it against MailRules::MinDays and MailRules::MaxDays inclusively, and on failure prints its own message and the usage text, then returns 2. The --today option goes through QDate::fromString with Qt::ISODate and has its own "needs a date as YYYY-MM-DD" message before Clock::setFixed runs. cmdMailSettings repeats the toInt pattern for --port with bounds 0 to 65535. That makes three hand-written validators in one file, each with slightly different wording, and any fix to parsing has to be made in every copy.

I will route these through shared option helpers, wholeNumberOption and dateOption. Each takes the option name, the raw text, any bounds, and the error stream, and returns an empty optional on failure after writing its own diagnostic. The caller then only appends usage and returns 2, so the exit code and the trailing usage text stay the same. The helper's integer result may be wider than int. The value is already range-checked, so I cast it explicitly with int(*days) when passing it to MailRules::select and the MailBatch constructor, and with int(*n) for s.port. The date result is dereferenced for Clock::setFixed.

The port is the awkward case. Its existing message carries the hint that 0 is the usual port, and a generic range message would lose that. I don't want to add a special parameter to the helper just for this. Instead I give it a QTextStream over a local QString so its generic diagnostic is swallowed, and I keep printing the port-specific wording to err. That costs a throwaway string, and the helper stays simple.

Tests should check the following. --days rejects non-numbers and values just below MinDays and just above MaxDays, and accepts both bounds. A malformed --today gives exit code 2 with usage. A valid --today still fixes the clock. --port accepts 0 and 65535, and rejects 65536, a negative number and text, still showing the "0 (the usual one)" wording exactly once, with no second generic message. The exact helper diagnostics for days and dates will change compared with today's text, so any test that matches those strings needs updating.